The test toast journal records toasts from one process-wide toast list that outlives every test. Toasts from one test or container can therefore leak into the next, and each test has to mark what is already on screen. Each test bench should record only the toasts raised in its own container.

Today this test file keeps a function-static Journal. It subscribes to the global `annonces` object once for the whole process. It tracks seen toasts by pointer in `vus`, and viderAnnonces has to pre-mark every toast still on screen so those are not counted again. Toasts now belong to a container and are reached through `annoncesDe(*conteneur)`, so there is probably no global list to listen to any more. The bench that owns the container is the natural owner of the journal. I am making journal() return the journal of `BancPatron::courant()`. The subscription and the `numero`-based de-duplication live in the bench and end with it.

viderAnnonces then only needs to clear `textes`. The pointer set and the on-screen pre-marking go away, because the bench only records toasts whose `numero` is above `dernierNumero`. A toast already recorded is not recorded again. One edge case still needs a look: journal() must only run while a bench is alive, because `courant()` is null otherwise. A test should check that a toast raised and dismissed during virtual time still appears in order. It should also check that clearing hides earlier texts.